Contacts already carry birthdays, but the diary ignores them. The note under a day lists holidays and special days only, and the month calendar never flags a contact's birthday. The day note should name contacts whose birthday falls on that day. The calendar should mark those days the way it marks holidays and special days. Birthdays should be read when a calendar is opened and dropped when it is closed, so nothing from one diary lingers into the next.

HolidayNote today walks the movable holidays (ordinals 16 to 35) and then the fixed ones (0 to 15). For each ordinal it asks m_datum.HolidayDate(y, h) whether that day matches the date. After that it appends the special-day lines from m_options when they are loaded. Nothing reads contacts. My plan is to read every contact's name, first name and birthday once, through a new SQLKonGeburtstage query, and keep them in a hash keyed by month * 100 + day. Each entry holds the name and birth year, so the year can appear in the line. LoadBirthdays runs in OpenSequence next to the special days, and CloseCalendar clears the hash alongside the other state it resets.

The month calendar also needs holidays, special days and birthdays for a whole range of days, through LoadDayMarks. Calling HolidayDate for every ordinal on every cell would be wasteful. So I split HolidayNote into two steps. It first collects the holiday ordinals for the date, looping up to TDatumClass::FeiertagCount. A private NoteOf then builds the text from that list plus the special days and BirthdayLines. That way the range code can work out the holidays per year and reuse NoteOf. NoteOf keeps the existing order: movable, then fixed, then special days, with birthdays last.

Edge cases: contacts without a birthday, which the query should skip; 29 February; and a second contact on the same day, which the list per key covers. Tests should pin down the note of a day with a holiday and a birthday together. They should also check that birthdays appear after contacts change and are gone after the calendar closes.